The peer-process helper in the test support code gives a Python peer a fixed two minutes to start and to report readiness. On slower machines that run tests with stretched guard times, this bound does not stretch with the others. It should scale the same way, so busy machines do not give spurious failures.

Today the PeerProcess constructor calls waitForStarted with a literal 120000 ms. It then separately sets a steady_clock deadline of 120 seconds for reading the ready line. Both numbers bound against a hang, as the comment says, so they belong with the other test guards that the shared BoundStretch support scales for slower machines. I compute one stretched duration with Stretched on 120 seconds. waitForStarted takes an int of milliseconds, so I convert the duration to milliseconds and then to int for that call. The deadline adds the same duration directly. Using one value keeps the two waits from drifting apart. Placing the stretch inside the helper means callers need no change.

The printer tests receive the same treatment: the serial wait for an ordinary command becomes a field they can stretch and then restore. A test here should confirm that, with no stretch, the bound is still 120 seconds. It should also confirm that a peer which exits early is still noticed at once rather than after the full bound.